There is no way to ask the engine for the colour of the flattened page at a single point. Callers can sample the layer, the under-layer, the trace layer and the undo history, but for what the visible layers merge to at (x, y), their only option today is to merge a whole rectangle themselves. An eyedropper that picks from the composited image needs this.

The existing sampling entry points each read one pixel source through `clampedPagePixel` and `packColour`. `colourAtHistory`, for example, returns 0 when there is no undoable entry. None of them reflects layer visibility, opacity or blend mode. The merge path (`mergeRect` in composite/merge.h) already flattens the visible layers over a rectangle. So I will call it for a 1×1 rect into a four-channel scratch pixel and pack that, instead of writing a second compositing routine that could drift from the real merge. Outside the page the merge contributes nothing, so the result reads as transparent (-1). With no page, `clampedPagePixel` gives null and I return 0.

Unlike the simple readers, the merge can probably throw. So the export goes through `guarded` with a new error code and falls back to 0, and the helper is not noexcept. The header also needs a declaration. A test should build a Multiply layer at 60% over a visible background layer and compare every pixel against `ORV_MergeRect`. It should also check -1 outside the page and when no layer is visible.